The index-window-shown benchmark carries its own inline loop that builds the E1 index window, shows it, waits for exposure, repaints and checks the row count. Other benchmarks probably need the same measurement. It should be shared, so every benchmark times and checks the shown index the same way.

Today BM_IndexWindowShown builds a TfiEntypaList in each iteration. It calls ShowIndex(DeclarationKind::E1), show(), QTest::qWaitForWindowExposed and repaint. It skips with "declarations missing" when RowCount() is not count / 2 + 1. The folder holds count declarations, and probably half of them are E1, so the extra row is probably a header or total. I am moving this loop into a shared helper in support/index_shown.h. The helper is called as IndexWindowShown(state, c.app, count / 2), which passes the expected number of declarations instead of the raw count. Copying the loop into another benchmark would let the checks drift apart.

The helper has to keep the exact semantics: an RowCount of expected plus one, the same skip message, and DoNotOptimize around the exposure wait. I still need to confirm the include target gets added to the build. The 10000 and 100000 args should report the same rows as before, with nothing skipped.